When a link interval shorter than one sample of the fastest clock is typed into the pulse editor, nothing pins down what should happen. The editor stores it without complaint, since only the cumulative time column checks the instrument's resolution. The train compiler should then be the one to refuse it, in both single-segment and sequenced modes, with the usual sampling-clock message and one prompt per attempt. It must not build a train silently or misbehave on the huge sample counts such tiny steps imply. This behaviour needs a test so the editor and compiler stay in agreement.

The editor fixture's `typeIntervals` helper types a level and an interval into each row. Per the existing refusal test, a value typed into the cumulative column that is finer than the instrument's resolution is refused with a prompt. The interval column does no such check. A row reading "1" with "0.000001" (milliseconds) is stored as `Link0-sub2` = 1e-9 s. That is a quarter of the 4 ns sample of the 250 MS/s clock. I want to keep it that way rather than add a resolution check to the interval column. An interval has no fixed place on the time grid, so its cost only becomes clear once the compiler picks a clock for the whole train. The compiler already has a refusal path and message for that case.

This change hardens the compiler against huge sample counts. Rounding now goes through a saturating whole count, and over-long segments are refused. I want a test at the editor level that exercises the full path: typing asks nothing, and then `TrainCompiler::CompileTrain(0)` returns `kClockFailed`. In `kSingleSegmentMode` the prompt must read exactly "Can not comply with requested resolution/accuracy,\ndue Sampling clock implementation restriction.\n(SClK max = 2.5e+08 required = 1e+09).\n\nYou may continue with lower resolution." The required 1e+09 is simply the inverse of the 1 ns step. Switching to `kSequencedMode` must fail the same way. The prompt count should then be exactly two, one per compile, which shows that neither mode produces an extra or duplicate message.

The test needs the compiler header and the fixture's `limits`. I also want it to check that the stored value is close to 1e-9 using `EXPECT_DOUBLE_EQ` on the parsed text, so it does not depend on how the number is formatted. While in the fixture, I'll split the one-line `AppendRow` condition onto two lines to match the brace-less style used elsewhere. That is purely cosmetic.